The sticky note's menu and the tray menu cannot be opened reliably from the keyboard. A keyboard user should be able to open them with Shift+F10, the menu key or a shortcut, and they should appear at the note or window, not wherever the mouse pointer sits. Tests need to check which menu opened and where it appeared.

The test helper header already has WhenPopupShown, which runs a step on the active popup widget once it comes up. The new tests open menus from the keyboard: Shift+F10 and the menu key on a sticky note's edit, and Ctrl+L on the main frame for the tray menu. They have to prove that the right menu came up, by its object name ("stickyMenu" or "trayMenu"), and that it appeared inside the note or window geometry, at the note even with the pointer moved far away. Each step closes the menu or picks an entry in it, so by the time the test checks, the menu may be closed or deleted. I need to capture its details while it is showing.

So I'll add a small struct holding the name and position, and a WhenMenuShown wrapper over WhenPopupShown. The wrapper records objectName() and pos() first, then runs the caller's step. The struct is passed by reference and filled later, which means the caller must keep it alive until QTRY_COMPARE sees the result. That holds because the tests declare it on their own stack. The header now includes QPoint and QString for the struct.